When memory runs short, a worker's log line or a file name can quietly turn into no text at all, because the framework's string conversions give back an empty result instead of failing. A worker's report should then end as a memory shortage, not as a missing or blank line. File-name conversion should act the same way, and a test should hold this behaviour in place.

Right now `Batch::ReportPath` and `Batch::SayOnce` build their output with `utf8_str()`. If that conversion cannot allocate its buffer, the line probably comes out empty and `fputs` writes nothing useful. `UseCheckedConversion` already puts a `CheckedConversion` in front of `wxConvLibcPtr` and, when it is the same object, `wxConvCurrent`. But file names go through `wxConvFileName`, which start-up may set to a different converter, so they can still lose their text. I will wrap that converter as well: reuse the checked one when `wxConvFileName` is the original, otherwise give it its own `CheckedConversion`. The two stderr writers will build their UTF-8 through the program's own appender into a `std::string`, which throws like any other allocation. That is better than adding empty-result checks at every call site.

The test needs to pin down the converter contract. A length query with a null buffer and a zero length still returns the size with its NUL counted: 4 for "abc" going wide, 3 for "é" going narrow. A null buffer with a nonzero length, which is how a failed allocation probably reaches the converter, throws `std::bad_alloc` in both directions. A real buffer converts normally, and a `wxString` built through the checked converter round-trips "café".